When a finished download or copy is renamed from its temporary name to its final clip name, nothing guarantees that an existing file with that name survives. A clip the user already has could be silently overwritten, or lost in a race between checking the name and renaming. We need a move that never replaces an existing name. It should say clearly whether it moved the file, found the name taken, or failed, and give a reason when it fails.

Today the final rename of a ".part" file is probably a plain rename, which either replaces the destination on some platforms or relies on an "exists?" check made just before it. Between that check and the rename another writer can claim the name, so an old clip can be clobbered. I want one helper that asks the filesystem for an atomic no-replace rename where it can, for example a rename flag that refuses an existing target or a link-then-unlink. It returns a result with an outcome of moved, nameTaken or failed and an error string. I prefer this to keeping the check-then-rename pattern because only the filesystem can make "don't replace" atomic. Keeping "name taken" separate from "failed" lets a caller try the next free name instead of giving up. The callers that finish downloads still need to switch to it and handle nameTaken, and I should look at each one.

The test should fix the contract at the file level. Moving onto a taken name reports nameTaken, and both files keep their exact bytes: the old clip is untouched and the source is still there. Moving onto a free name reports moved, the destination holds the source's bytes, and the source is gone. Moving into a folder that does not exist reports failed with a non-empty error, and the source stays in place with its contents.